The header declares two month records with the same shape: one for a single ledger's month and one for a whole book's month, each with in-money, out-money and closing balance. They differ only in field names. The book's monthly flow should use the one month record the ledger already uses, so callers and tests deal with a single type.

Today `BookMonthlyFlow` returns a separate `BookMonth` type with `year`, `month`, `income`, `spending` and `balance`. That is the same shape as `MonthFlow`, which only names the money fields for a ledger's debit and credit. I am dropping `BookMonth` and returning `std::vector<MonthFlow>` instead. I'm not going the other way, having the ledger use the book type, because `MonthFlow` is the established name. Instead, the comment on `MonthFlow` will say what `in`, `out` and `balance` mean for a whole book: income, spending, and the running balance of income less spending summed from the first month.

In the implementation, the map and the gap-filling aggregate switch to `MonthFlow`. The aggregate only works if `MonthFlow`'s member order is year, month, in, out, balance, so I need to check that. The accumulation moves to `in` and `out`. The chart window's `months_`, its loops, and the bar construction need the same switch, and so do both tests. A blanket text replace of `BookMonth` would also mangle the function name `BookMonthlyFlow`, so every call site needs a look afterward. The flow test should keep pinning each month's in, out and running balance, including months with no rows.